The case table in the ErrorTextsNameTheNextStep transfer test has column padding that no longer matches what the project's formatter produces. This shows up as formatting noise and fails any format check. The table should be laid out the way the formatter wants, with no change in behaviour.

The cases array in ErrorTextsNameTheNextStep packs two initializers per line. Each first entry is padded so the second entry starts in a fixed column. Right now that padding is one space wider than the widest first entry needs. The widest first entry is the "bad-status" one with kSegmentStatus + 3. So the formatter, which aligns to the longest item plus a single space, would rewrite these lines. The fix is to drop exactly one space of padding on each of the four paired lines. I'm not reordering or regrouping entries, because that would blur a pure whitespace fix.

The entries keep their strings, boot flags and error codes, and the trailing "no-reply:version" line with its comment stays as it is. No assertion changes and no test behaviour changes. The loop over cases still checks the same nine combinations. The pass to confirm this is that running the formatter over the file afterwards leaves it unchanged.